A log level of zero should mean "not logging yet", not "never log". Negative levels are meant to switch logging off for the rest of the run, but zero must keep being re-read. Once the setting is raised to 1, logging should start, and nothing from the earlier zero-level calls should appear in the file or the debug output.

MonitorConfig::log reads the log level from settings and caches some results. The existing tests pin two of them: a cached positive level survives settings changes, and a negative level is cached as off, so a later "1" still returns false and no log file is created. Zero is the remaining case. It should be treated as "not yet" and read again on the next call. I still need to check in log() whether zero currently ends up cached the way a negative level does. If it does, I will narrow the caching so it only happens for a negative level or once logging has actually started, and keep the negative-level behaviour as it is.

The test should set "0" twice and get false both times, so a repeated zero is not latched. Then it sets "1" and expects true. The log file must hold exactly the one timestamped "on" line, and capturedDebug must hold exactly one quoted entry. Checking the exact contents proves that the "off" and "still off" messages were never written and that the switch takes effect on the very next call.